Saving a master worksheet back into its question file can quietly damage the file. Suppose the unit's header turns up as a line inside another unit's block, a block has lost its closing ">>", or a repeated single-value block such as kgroup is read differently by different readers. In those cases the rewrite can overwrite the wrong lines or produce a file that reads back differently. I want such a save refused, with a message that names the file and says why, leaving both the file and the worksheet's modified state untouched. A save with nothing changed should leave the file byte for byte as it was.

Today MasterFileBytes finds the unit's header with LocateUnit. If it is missing, the function appends a unit built from the worksheet. Otherwise it reads the unit with ReadUnit, applies TakeWorksheetState, and splices the rebuilt unit between cut.starts[*at] and cut.starts[end]. It returns the new bytes and never checks anything. If the header LocateUnit finds is really a question line inside an earlier unit's block, the splice writes over part of that unit. If a block never closes, UnitEnd and the readers disagree about where the unit stops. OverwriteMaster just writes whatever bytes come back.

The function has to be able to say "no", so it will return the bytes together with an optional refusal reason. I'll call that MasterBytes, with bytes and refused. When a reason is set, bytes stays empty. A bool plus an out-parameter would also work, but a reason in CP932 text lets OverwriteMaster tell the teacher exactly what is wrong. OverwriteMaster then shows "ファイル <path> に保存できません：" followed by the reason and returns MasterSaveStatus::Failed. It does not reach WriteBytes, so the modified flag stays set, just as with a failed write.

The checks run at three points. When the unit is found, UnitRewriteProblem checks its structure first, before ReadUnit. When the unit has to be appended, AppendProblem checks the rest of the file. After TakeWorksheetState, UnwritableContent checks what is about to be written. I'm restructuring the function so both branches build `blocks` and then share the state merge and the content check. The existing append path keeps its current output for a healthy file. I'm also keeping a copy of the blocks as read. If the merged blocks equal that copy, I return fileBytes unchanged rather than re-serialising. That stops an unchanged save from rewriting line order or spacing, and repeated saves become idempotent. The checks themselves, and CollectAll's change so that single-valued blocks are replaced rather than appended, live in the reader file alongside.

There are edge cases to watch. In the appended case there is no "as read" state to compare against, so the equality shortcut applies only when the unit was found. Every refusal must return before any bytes are built. The existing tests now take `.bytes` from the result.

The tests should pin down three things. A unit with two kgroup blocks saves so that both the editor's reader and ReadUnitStrict see the last one, and a second unchanged save gives identical bytes. When a "[[unit2" line sits inside unit 1's ques block and the worksheet is unit 2, OverwriteMaster returns Failed, keeps ws.modified set, leaves the file as it was, and shows exactly one message naming the file, the offending line and its line number.